Stopping the sync service reports failure when no sync objects are left, so an empty stop never succeeds. A failed delete is also hidden when a later slot deletes cleanly, and the service stops with objects still in place. Stop should succeed only when every object is gone, so a retry can clear what remains.

Today YW_sync_ssm_onStop starts r at YW_FAIL and walks every slot up to YW_SYNC_MAX. For each slot that YW_inqSync reports as live, it overwrites r with the result of YW_deleteSync. That gives two faults. If no slot is live, the function returns YW_FAIL even though there is nothing to do. And only the last delete's result survives, so an earlier failure is lost behind a later success. The manager then leaves ACTV with a live sync still in the table.

The timer and dynamic-module managers have the same loop, so I am moving it into one templated YW_svc_mng_deleteAll in the manager header. It starts from YW_SUCCESS and skips slots whose inquiry fails or whose state is 0. It still tries every live slot, and it keeps the first failure it meets. This way a failing stop keeps the manager ACTV, and a later stop command retries whatever is left.

The dym manager has an extra unload step before each delete, which fits as a lambda passed in place of the delete function. The sync and timer managers can pass their functions directly.

A test should cover three things. A slot whose delete fails, sitting below one whose delete succeeds, must still make stop fail while the good slot is deleted. Stop must succeed once that slot is cleared. And a stop with nothing left must return 0. The timer test does this using a started timer, and a similar sync test is probably worth adding.